The test suites for HTML Help, the file system, version resources and the file registry each set up scratch folders through an older helper that lives beside them. They build expected paths by gluing "/" between strings by hand, and some keep their own small utilities, such as a reader for a file's full contents. The result is noisy, easy to get wrong (several expectations deliberately contain doubled separators), and inconsistent from one suite to the next. I want all of these tests to use the shared test-support scratch-folder facility and one uniform way of composing paths. Every test must keep checking exactly the same strings it checks today.

Right now the HTML Help fixture holds a `testing::TemporaryFolder`, takes `folder.path().string()` as `root`, and forms every path by concatenation: `root + "/program"`, `root + "/help/"`, `programFolder + "/x.chm"`, and so on. The registry file is `folder.path() / "registry.txt"`, which mixes `std::filesystem::path` arithmetic with string arithmetic in the same fixture. The display tests, the host file system tests and the version resource tests follow the same pattern. The registry tests also carry a private `FileText()` that slurps a file through an `ostringstream`.

I want one scratch-folder type from `support/temp_dir.h` that hands back strings directly. That means `Path()` for the root and `Path("registry.txt")` or `Path("config", "registry.txt")` for children, plus a variadic `JoinPath` for everything built from `root` or `programFolder`. I prefer this over tidying each suite's concatenations in place. The separator then lives in one helper, the `testing::` qualifier and the `using` declarations go away, and helpers like `FileText` become a shared `FileBytes(file)`. Staying with `std::filesystem::path` and `operator/` is the other option the code suggests, but it normalises away exactly the oddities these tests pin down, so it won't do.

The hard part is byte-for-byte fidelity. Several expectations rely on malformed paths. `DoesNotExist(root + "/help//x.chm")` records that the registered folder already ends in a slash and the code adds another. `root + "/help/"` is a folder with a trailing separator. The file system test probes `root + "//help//Sugo.chm"`. For these to survive, `JoinPath` must put exactly one separator between each pair of arguments and must not drop empty ones. Then `JoinPath(root, "help", "")` gives the trailing slash and `JoinPath(root, "help", "", "x.chm")` gives the double slash. I need to confirm the helper behaves that way before relying on it.

Embedded NULs need the same care. Registry values such as `root + "/two/\0rest\0"s` and the expected `"x.chm=" + root + "/help/\0"s` only keep their NULs if the last component is a `std::string` literal with the `s` suffix. So the call has to be `JoinPath(root, "two", "\0rest\0"s)`, not a plain char literal. The "X.CHM " case is subtle too. The old message text had two spaces because the name ends in a space. Writing it as `JoinPath(root, "help", "X.CHM ") + " is not a valid HTML Help file."` keeps both. Likewise "is already registered" and "does not exist" must move their leading space out of the path literal. The odd-registration loop does `path.substr(root.size() + 1)`, which still works only if the separator is a single character.

Elsewhere, `std::filesystem::current_path(folder.Path())` and `FileRegistry registry{folder.Path("registry.txt")}` depend on a string converting to `std::filesystem::path`, which it does implicitly. `folder.MakeFile` keeps its relative-path form, and its return value still feeds `WritePeImage` and `GetLongPathName`. The `std::ofstream(folder.Path("registry.txt"), std::ios::app)` append works the same way. Other suites that still include `temporary_folder.h` probably need the same move before that header can go, and that still needs a look.

The tests themselves are the check here. Every expectation should yield the same string as before, with all doubled, trailing and NUL-bearing forms kept. The suites should pass unchanged in meaning, with no expected value loosened.